File and folder names pass between Qt strings and the std::string paths the rest of the program uses in several inconsistent ways. Some go through QFile::encodeName/decodeName and some through plain toStdString/fromStdString. Names with non-ASCII characters can therefore come out garbled depending on which window handles them. Every window, and program startup, should convert these names the same way.

In main, each command-line argument, the current directory and the home directory are turned into std::string by calling QFile::encodeName(...).toStdString() inline. Elsewhere the code does the same job with other spellings. Some windows wrap QFile::decodeName(QByteArray::fromStdString(...)). The rich-text save path uses path.toStdString() directly, and the score import uses QString::fromStdString on a folder string. These differ on non-UTF-8 or locale-encoded names, which is how a name that round-trips in one window breaks in another.

I'll route every file-name conversion through one shared pair of helpers in shell/windows/Codec.h. I'll use fileNameFromQString here, and fileNameToQString and pathToQString in the windows. Plain display text gets a separate toQString, so a message built from a reason plus a file name decodes only the file part as a name. In main, I'll replace args and the programDirFromCommandLine inputs. A test should check that a non-ASCII argument round-trips to the same bytes used for ProgramDir.